Programs running on the emulated PC that idle in a loop, waiting for their next deadline or for a key or mouse move, have no way to tell the machine so. Today the machine only notices idleness after a program has polled many times with nothing new, and then guesses how long to sleep. We want the BIOS wait service (INT 15h, AH=86h) to work. It should let a program's wait end as soon as input reaches it. It should also end when the tick count moves on, for a program that counts ticks. Otherwise it should let the full time pass. This keeps idle loops cheap and responsive.

Right now idle detection lives in the host machine. It counts repeated looks at input with nothing new, then sleeps in poll() until input or the next tick or tenth of a second. It keeps its own `ticks_read_` flag to choose between those. That is a heuristic for loops that never announce themselves. A program that calls the BIOS wait announces exactly how long it has nothing to do, so the wait belongs in the base `Machine`, written once, with each machine supplying only its clock, a single interrupt service, the time until the next tick, and a sleep that input can cut short.

The ticks-read flag moves into `Machine`. The input hook is what sees reads of the BIOS data area, so it sets the flag when a read lands in the range from the tick count through the midnight flag. `BiosWait` snapshots and clears the flag, then loops. It returns when servicing reports input reached the program or is still queued. It also returns when the deadline passes, and, but only if ticks were read, when the tick dword changes. Otherwise it sleeps until whichever comes first: the deadline, or, if counting ticks, the next tick. Clearing the flag at the start means only ticks read since the last wait count. The longest wait, `kWaitForInput` at UINT32_MAX microseconds, is then effectively a wait for input alone. The disk machine, which has no time, ends every wait at once. The host machine drops its own flag and implements the service and sleep hooks.

Tests on the fake machine should pin down several cases. A scripted key, mouse move or Shift change ends the wait with no time passed, and so does a key already buffered. Unchanged flags or an exhausted script let the full time pass. Read ticks end it only if they actually advance. Each wait should service at most a couple of times. A second wait without a fresh tick read should sleep the whole interval.